The 5-tone encoder and decoder for the radio image keeps its own private copy of the tone rules: the 30 to 120 ms tone-time window with its 70 ms fallback, the digit used to pad codes, and the mapping between code characters and nibble values. The rest of the program has its own notion of these rules, so the two can drift apart. A code or tone time could then be accepted in one place and written differently to the radio. The image codec should follow one shared definition of these rules, so every part of the program agrees on what a valid code and tone time are.

Right now the image codec defines kDefaultToneTime, kMinToneTime and kMaxToneTime locally, with its own UsableToneTime that replaces anything below 30 or above 120 with 70. It pads codes with a local kFillDigit of 'E'. It turns characters into nibbles with HexValue, which accepts 0–9, A–F and a–f and returns -1 otherwise. It turns nibbles back into characters by indexing kHexDigits. EncodeCallRecord packs two digits per byte and pads an odd count with the fill digit. EncodeInfoCode writes one digit per byte. Both return false on an unmapped character. The two decoders rebuild the string from the high and low nibbles, or from the low four bits of each info-code byte.

All of this duplicates tone knowledge that belongs with the signalling rules. The tone-time window is one rule: "a tone time or duration outside 30..120 ms counts as 70". So I am moving UsableToneTime and its three constants into the shared 5-tone header next to kCallCodeDigits and kInfoCodeDigits, and making it constexpr. The character mapping and the repeat digit come from signalling/tone_standards.h as ToneDigitValue, kToneDigitChars and kRepeatDigit. The codec then keeps only what is specific to the image layout: kErasedByte, kBlank, and the byte offsets.

I could keep the local helpers and just check them against the shared ones with static_asserts. That still leaves two definitions to read and maintain, and HexValue is a function that can't be checked that way. Using the shared names directly is simpler. The byte layout stays the same: every loop, the odd-length padding and the low-nibble rule for info codes keep their current shape, and only the source of the digit rules changes.

There are edge cases to confirm in tone_standards.h before relying on it. First, kToneDigitChars must have at least 16 entries, because the decoders index it with a full nibble, 0 to 15. Second, ToneDigitValue must return a negative value for characters it rejects, because both encoders test `< 0`. Third, HexValue accepted lowercase a–f. If ToneDigitValue is probably uppercase-only, a code stored in lowercase that used to encode would now fail, so I need to check that, or check where codes are normalised. Fourth, kRepeatDigit should be 'E', as the comment on CodeDigits says codes are "padded with "E"". If it isn't, that comment and existing image files disagree with the new padding. Finally, CodeDigits still caps the count at the record's capacity, so an oversized length byte from a radio or file is still clamped.

Other code may call the old local UsableToneTime or constants under the same names. Those callers need to pick up the header, and any other local copy elsewhere in the program should probably go the same way. Any remaining uses of kHexDigits or HexValue in this file also have to move over, or the build will catch them.

Tests should cover the tone-time bounds exactly: 29 becomes 70, 30 and 120 stay, and 121 becomes 70, both through UsableToneTime and after EncodeCallRecord writes the record. They should round-trip a call record with an odd-length code and check that the padding digit appears in the low nibble of the last byte. They should show that a character outside the tone alphabet makes encoding return false. They should decode an info-code byte above 15 to the digit of its low bits. A test should also decide explicitly what lowercase input does.